Both the crypto loader and the curl loader open their shared library by calling dlopen and dlsym directly. Each carries its own copy of the same `resolve` template and its own wording for a failed load. That duplicated POSIX-only code keeps the two loaders from sharing a portable way of loading a library. It also lets their failure messages drift apart. The cache crypto loader should load libcrypto.so.3 and look up its functions through the project's common library-loading facility. Its behaviour stays the same: the library loads once per process, later calls return the first outcome, and errors stay clear.

Today `load()` runs once under a `std::once_flag`. It calls `::dlopen("libcrypto.so.3", RTLD_LAZY | RTLD_LOCAL)`. On failure it builds a message from `dlerror()` prefixed with "cannot load libcrypto.so.3: ". It then fills a static `CryptoApi` through a file-local `resolve` template that wraps `dlsym` and a `reinterpret_cast`. If any of the fifteen symbols is missing, the result is the fixed message "libcrypto.so.3 lacks a function orv needs". The curl loader has a near-identical `resolve` and the same dlopen/dlerror handling. That is the duplication I want gone.

The project has a `platform::Library` wrapper, declared in platform/library.h, and the curl loader is moving to it as well. I'll use it here. `Library::open` returns an expected-like value, so a failed open becomes `tl::unexpected(library.error())`. That passes the wrapper's own error through, and `load()` no longer composes a message from dlerror. Each symbol is bound with `library->function(name, api.field)`, and the chain of `&&` keeps the short-circuit on the first missing name. When that chain fails, the status comes from `errs::fail(library->lacksFunction())`, which probably names the library and the missing function. That is more specific than the old fixed sentence, and it is the same wording the curl side gets. I'm not adding a crypto-specific helper, and I'm not moving to a table of name/pointer pairs. Binding directly to the typed `CryptoApi` fields keeps the type deduction the template gave us, and the list still reads one function per line.

One thing needs a look before I rely on it: the lifetime of the handle. The old code deliberately never called dlclose, so the function pointers stayed valid for the whole process. Now `library` is a local inside the call_once lambda. If `platform::Library`'s destructor unloads the library, every pointer stored in the static `api` would dangle once the lambda returns. I need to confirm that the wrapper leaves the library loaded on destruction, or else keep it alive for the process. The same question applies to the curl loader. The `OPENSSL_INIT_NO_LOAD_CONFIG` call and the rest of the setup that follows the lookups stay as they are.

`<dlfcn.h>` is no longer needed, so it goes, and platform/library.h comes in. The header comment about linking no cryptographic library and passing only C types still holds. The open-once behaviour and the static `outcome` are unchanged. So is the exact soname. It is passed verbatim, so whatever platform-specific naming the wrapper does should not alter it; I'll verify that it does not append a suffix.

The changed error texts matter for anything that matches on them. That includes tests or user-facing docs that quote "cannot load libcrypto.so.3" or "lacks a function orv needs". I'll search for those strings and update them to whatever `platform::Library` produces.

For tests, loading libcrypto on a normal system should still succeed, and sealing should round-trip as before. The failure paths are harder to reach from this file. They belong in tests of `platform::Library` itself. One case: opening a library name that does not exist should give an error naming it. Another: asking for a function that does not exist should make `function` return false, after which `lacksFunction()` names that function. A test that the handle outlives the wrapper object, by calling a resolved pointer after it is destroyed, would pin down the lifetime concern above.